Nothing checks today that the bird register keeps its documented size once the data gets long. A bird can have a band, name, father, mother, variety and remarks as long as their fields allow, with no blank to break them at, and that may make the window grow past its documented 600 by 460 pixels. The same risk applies to the register's second tab and to the filter and search dialogs it opens. I want a check that, with such data loaded, none of these windows ends up wider than its documented size or what its fonts need.

The register test suite covers start-up, menus and the toolbar, but nothing about layout under stress. Other windows (varieties, aviaries, breeders) are getting the same size check through a shared helper, checkDocumentedWidth in support/DocumentedSize.h. It takes a widget, a documented width that is probably in twips, and the width the empty form needs. I follow that pattern here. The empty form's width, taken from minimumSizeHint of a fresh frmPajaros, is the floor, because fonts can legitimately make the form wider than the documented figure. Long text must not push it any further.

For data I add one bird through TestData::addBird. It gets unbreakable long strings for band, name and variety, a 60-character one for the third field, and 255 characters for the last. That should fill each field to its capacity. I also point As_macho at the bird's own id so it closes a loop. That way the band column that names the father also shows the long band, and those widgets get long text too. A variety with a long name goes into Variedades so the variety list carries one as well. I use ScriptedPrompts so that any unexpected prompt shows up as a failure and does not block the test.

The register has tabs, and a hidden tab might not affect the size until it is shown. So I check the width once on the first tab, switch SSTab1 to index 1, and check again. The filter and search dialogs are separate windows with their own documented widths, 3615 and 2640, and each gets its own empty-form floor. The dialogs need their headers included. The test should pin down only the width bound on each window. It should not check exact pixel sizes, which vary with fonts and platform.